The test fixture's two window-closing helpers, one for the close box and one for File, Exit, each repeat the same steps: post a message, check that the loop ends with 0, then tear down. I want one shared path so both routes are driven and checked the same way.

Right now closeByCloseBox posts WM_CLOSE to app->mainWindow with PostMessageA, expects app->run() to return 0, then calls finish(). closeByExit does the same except that it posts through post(IDM_EXIT). The only real difference is the message. I can't just route the close box through post(), because that helper probably only builds a WM_COMMAND. So I'll write one helper that takes the message and wParam, posts with lParam 0, runs the loop, checks for 0 and finishes. The exit route then passes WM_COMMAND with MAKEWPARAM(IDM_EXIT, 0). I should confirm that post() builds that same wParam, so the exit test still sends exactly what it did before. I'll keep post() itself, since other tests probably use it.

In the same spirit, the window test that deletes app by hand and sets it to nullptr should call finish() instead. First I need to check that finish() really deletes and clears app, or the following checks (window gone, settings saved once, theApp null) would change meaning. The tests should keep pinning what they pin today: both close routes end the loop with 0, and teardown behaves the same.